Switch-scanning users who cannot read the screen get no spoken cue today. The highlight moves from target to target on its interval, and nothing says what each target is. When the "speak each choice" preference is on, each target that has a spoken name should have that name said when the highlight reaches it. The title's own speech must never be talked over, and the name must not fall into the short pauses between the title's lines. The highlight should not move on before the name ends. A switch press during a name should act on that target at once and cut the name off.

Right now CSwitchScan is driven only by time. ScanTick returns if scanning is off or the host is busy. Otherwise it calls Advance once the elapsed time since lastStep_ exceeds interval_. Advance seeks the next valid target and calls RestartScan when it runs off the end with wrap on. RestartScan seeks from the first target and sets the first hold. Nothing ties a target to a sound, so the scanner has nothing to say when the highlight lands. The host interface already covers drawing, flushing and the pointer. It needs sound queries too, and these can default to "never speak" so hosts that don't care are untouched.

I'll give each target a nameSound and add SetTargetName so callers can attach a sound to a slot. Free slots are ignored. Arrival is the moment the highlight lands, so Advance and RestartScan both call a small Arrived() hook. It cuts any name still playing and marks a name pending if the current target has one. If the name is set on the target already under the highlight and no name is underway, it becomes pending right away, so the name isn't lost until the next lap.

The holding logic goes at the top of ScanTick as SayingName(). It returns true while the scan must wait. If a name voice is active, we wait while it plays. Once it ends I clear it and let the normal interval check decide, so the interval becomes a minimum and the name never shortens it. If a name is pending but names are off, or the scanner is not accepting, or there is no current target, I drop it. Otherwise I wait for quiet. While any sound plays I record the time and hold. After the title falls silent I still hold until kQuietBeforeNameMs, 600 ms, has passed. That covers the activity's pauses of up to half a second between lines; firing on the first silent tick would fall into those gaps. Then PlayName runs. If it returns no voice, or a voice that isn't actually playing, the data lacks the sound. In that case I treat the target as unnamed rather than stalling. On a real start I report NameStarted with the target's 1-based place in scan order, computed by walking the table, so the engine can trace it.

A press during a name has to take the target immediately. SwitchPress therefore calls StopName before the activation, and StopName stops the voice only if it is still playing. Turning scanning off also stops any name. One choice I considered is to fold the name's length into lastStep_. The sound length isn't known up front, and polling the voice is simpler and correct when the name is cut.

Other pieces follow from this. The interface gains SpeakNames, SoundPlaying, PlayName, VoicePlaying, StopVoice and NameStarted, all with inert defaults. The engine host maps them to the speakEachChoice preference and the sound calls, and writes a trace line. NameUnderway lets the engine hold its idle tasks so a prompt doesn't talk over a name. The caller that builds targets probably needs to call SetTargetName, and that still needs a look.

Tests with a fake host and a hand-moved clock should pin down several things. Names play in scan order across wraps and skip unnamed targets. A name starts on the first tick after arrival when all is quiet. The highlight holds until both the name and the interval have passed. A name waits for other sound plus the quiet gap. A missing sound doesn't stall the scan. A press mid-name stops it and activates that target. With speaking off, nothing plays.